The download-job tests are split into two separate cases: one for how requests move the page, the cursor and the friends page, and one for a failed search or download going through the store. The wish is to fold the store scenario into the first case, so the suite has fewer, broader tests that read as one story per fixture. The score-upload, leaderboard-form, pause-form and preference tests are being tightened the same way. Coverage must stay exactly as it is.

Right now the `DownloadJobTest` fixture holds two `TEST_F`s. The first drives `HandleLeaderboardListRequest` through a table of cases and ends by checking that a view change searches again. The second seeds `LB_TV_DEF_NORMAL` with 25 entries and fails the next `FindLeaderboard` request with `NotFound`. It then posts a `RecordingListForm`, settles the task, and asserts state 16 and one dialog in two separate assertions before it checks the dialog kind, the texts and the empty row list.

I'm moving the second body to the end of the first test under a short comment. The test name then covers both halves: requests move the page and cursor, the friends page moves locally, and a failed search or download is answered. I'm also collapsing the state check and the dialog count into a single `ASSERT_EQ` on a tuple, so one failure reports both values. The count uses `std::size_t{1}` so it matches the type of `dialogs.size()`.

The risk is state leaking from the first half. Once both halves share one fixture instance, anything the paging half leaves behind is visible to the store half: entries in `dialogs` or `texts`, or store state. The assertion that exactly one dialog exists, and the `texts` comparison against "808_1" and "808_2", depend on both starting empty. The first half only works on `job`, so it probably opens no dialogs, but I still need to check that. If it does open any, I'll clear them the way the score-upload test now does. Apart from that collapse, the assertions stay the same, so the merged test should check exactly what the two tests checked before.